When Vorkel starts, a program hotkey from a desktop entry may not be taken. Another program may hold the combination, another entry may carry it, or it may be Vorkel's own rescue key. Today the only notice is one line on standard error. Someone who starts Vorkel from the desktop or from autostart never sees that line, so they just find that the key does nothing. The user should be told once, a few seconds after start, which keys are still not taken and why, in a message that does not block anything. The Hotkeys dialog should give the same reasons while a key is being chosen.

Right now the watch scans the applications and autostart folders and takes each entry's key in folder order. It skips a combination it cannot take and prints one stderr line per entry and key. The reported_ set makes sure that line is printed once. A timer asks again every few seconds for keys that another program held. That recovers some keys, but the person at the desktop learns nothing about the ones that never come back. The only record is on standard error, which a GUI program started at login effectively has nowhere visible.

I want the watch to emit a signal, keys_not_taken, carrying a report with one line per key in the form "Ctrl+Alt+G of <entry>: <reason>". It should not fire at the first scan. At login another program may hold a key for a moment, so I wait until the keys have been asked for again and report only what is still refused. It fires once per run, which is what start_report_due_ and a count of refused scans are for. The emission is queued. Code that connects right after constructing the watch, as start_program_hotkeys and the test both do, still receives it. start_program_hotkeys shows the report in a non-modal warning box that deletes itself on close. Its parent is the owner only when the owner is a widget. The box has to wait for nobody, because a modal box at startup would be worse than the missing key.

The reasons need one shared place, because the Hotkeys dialog wants them too, live, as keys are pressed. hotkey_clash classifies a word in a fixed order. First it checks whether the word is unusable, meaning it has no Ctrl or Alt. Then it checks for the rescue key, then for another entry with the same word, leaving out the entry being edited. Last it asks the display by taking the key and releasing it at once. The probe uses id 999, below the program ids that start at 1000. hotkey_clash_reason turns the result into a readable phrase, and the stderr line and the report share one refusal_line.

There are edge cases. A key the system does not know fails to register, so it counts as held by another program, which is acceptable wording. While the dialog probes, Vorkel's own program hotkeys must be released, or they would look like another program. The dialog has to pause them, and the header should say so. In the dialog an unusable word shows its reason but does not disable Set, while a real clash does. When Set gets disabled while it has focus, focus must come back to it once it is enabled again. The header comment on start_program_hotkeys should also note that it runs after earlier entries move to their own ids. That step belongs to startup_links and still needs a look.

The existing test sets up one good entry, one held by another client and one on the rescue key. It should connect to keys_not_taken after construction and pump events until a report arrives. The report should name the held entry with "another program" and the rescue entry with "it is Vorkel's rescue", while the good key still starts its program. The test must release the rescue key it registered only after the report arrives, or the second scan would succeed and the report would be wrong.